Object types are passed to CreateObject as bare integers such as 4, 18, 3 and 0, scattered through benchmarks, tests and document code, some with private local constants. Readers cannot tell which shape each call makes, and copies can drift apart. Every call site should state the object type by name.

In the sequence benchmark, SequenceBench fills the scene with kObjects cubes by calling scene->CreateObject(4). That 4 only means "cube" if you already know the numbering. Other files repeat the same numbers. The model-command file keeps its own kCubeType and kTwoJointArmType. The initial-animation file defines kNestedAnimationType as 18. The texture helper hard-codes 9 and 16. With values copied into each file, a renumbering or a typo would pass unnoticed, so I want the codes defined once, in a header shared by all callers.

Here I include CQor3DTypeCode.h and pass CQor3DTypeCode::kCube. The value is the same, so the benchmark builds the same scene. The work touches every caller: the arrow-key, object-list, snap and OBJ-export benchmarks, the document's model commands, the initial-animation command, the tests, and KeepsOwnTexture. Each file-local constant gets deleted so no second copy is left. A test should pin down that kCube is still 4, that kNestedAnimation is still 18, and that kRobot2Joint still maps to 10. Existing tests then confirm that CreateObject returns the same kinds as before.